Every station writes to the line's PostgreSQL database with the same broad rights, so any login can change the rows of any journal. We want least privilege: each journal belongs to the login that first delivers or leases for it, and only that login may add or change its rows. Leasing and delivering must still work, on SQLite too. When the database turns down a change to another journal's serial, it should count as a refusal, not abort the whole batch.

The migration now enables row-level security on PostgreSQL, so each journal needs an owner row in journal_owners before its login can write. Today leaseSerials opens its transaction and goes straight to adoptUnclaimed. Adopting gives numbers with no journal to this one, and the update policy's WITH CHECK will only pass that once the journal is owned. So claimJournal has to run first, inside the same transaction. It inserts the journal with current_user on PostgreSQL and an empty login on SQLite, where there are no logins and the policies are skipped. ON CONFLICT DO NOTHING leaves the claim with whichever login was first, and a second run by the same login does nothing. I don't want to compare logins on the client. The database's own policies decide, and the client just states its claim. The delivery path needs the same claim before its first batch.

In applySerialStates, each state runs under a savepoint. Any error other than the serial_written_by_its_journal check currently rolls back everything. A station changing a number of a journal it doesn't own now gets a row-level security error. That should be rolled back to the savepoint and reported like the check, with holderOf naming the holder. Matching on the error text is fragile, but it follows the existing check. Tests should pin down that the claim is idempotent and that the first login keeps the journal. On PostgreSQL, a second login's change to the first login's serial should come back as a refusal. SQLite leasing should behave as before.